Clicking a shared Horavia time (a "horavia:?at=…" address, from xdg-open or a link in a chat) does nothing useful today. A fresh launch just shows the window as usual. A launch while Horavia already runs only asks the running copy to reopen. The address is ignored either way. Such an address should open the panel at that time, whether Horavia is starting or already running. A link someone sends should land on the moment they meant.

Today the GUI entry point only tells a plain launch from --toggle. It passes Request::toggle or Request::reopen to SingleInstance::claim with the launch's activation token. Then it starts HoraviaApp with StartReason::toggled, atLogin or launched. Nothing looks at a "horavia:" argument, so the address the desktop entry hands over is dropped. The launcher's main() now asks a running copy to open the address before it loads the GUI module. The GUI path still needs to do the same when it becomes, or fails to become, the running copy.

I find the address once with SingleInstance::addressIn on the arguments, and it takes priority over --toggle and the login flag. If a copy already runs, claim sends Request::open with the token and the address, and this launch exits. I connect the new openRequested signal to a lambda that uses the token and calls horavia.openLink. That way later links reach the panel with focus, the same as toggleRequested does. If this launch becomes the running copy, start gets StartReason::linked plus the address. The first window then opens at that time and does not need a second trip through the socket. I reuse the existing claim and start calls rather than adding a separate path, so the single-instance handshake stays in one place.

Edge cases: an empty address means no link, so I test with isEmpty(). The address is not parsed here. openLink decides what it means, changes nothing for an address it cannot take, and says why on the panel's line. Tests should pin three things. A "horavia:" argument picks open and linked over toggle. The address reaches openLink as the peer wrote it, token included. A launch without one behaves exactly as before.